The addition topic files define their topic entry points, such as DecimalsFractionsTopic, in the global namespace with a "using namespace torvane" inside the body, even though the pages they wire up live in torvane. They also pull in a broad catch-all header. The entry points should be declared inside torvane like everything else. Each file should include only the headers it actually uses.

Right now DecimalsFractionsTopic sits outside namespace torvane. The namespace closes right after DecimalsFractionsGoalPage, and the function uses a local "using namespace torvane" to reach TopicEntry, TopicStart and the page functions. The same pattern repeats in the addition and subtraction topic files. The file also includes page_constructs.h, when it only needs GoalPage. I'll swap that include for goal_page.h. The subtraction file also needs layout_cursor.h for its Pieces helper.

I'll move the closing brace of the namespace to the end of the file and drop the using-directive. That keeps the function a real torvane member rather than hiding a scope mismatch. Its declaration in addition_topics.h, and any callers such as the submenu table, probably need to be updated to torvane:: so that linking still resolves. I still need to check that.

The menu label and page list stay as they are. A build plus a run of the topic menu should confirm that the entries still dispatch.